The login window's password check, with its warnings for a missing or damaged password file, an empty entry and a wrong password, lives only inside the login screen. The new idle lock on the main window must ask for the password the same way and show the same messages. The check should be shared so the two cannot drift apart.

Today checkPassword in LoginWindow does everything inline. It builds the path to the password file in the session folder and reads and decodes it. It clears and re-protects the file's attributes around a size check. Then it calls session_.dialogs().warning with one of four texts, in a fixed order: missing file, damaged file (size outside kMinPasswordBytes..kMaxPasswordBytes), nothing typed, or a wrong password. A lock screen that reuses this would need either a LoginWindow or a copy of the code. I want one function in the password module that takes the folder and the typed text. It returns the warning, or an empty string when the password is right.

I am returning the text rather than a bool or an enum because both callers show exactly these messages. This keeps the wording in one place. It also keeps dialogs out of the core code, since each window still decides how to warn. The loggedIn_ guard and the creation of MainWindow stay in the login window. The file must end up protected again on every path past the existence check, just as it does now. Tests should pin each of the four refusal texts, the empty result for the right entry, and the order: the file checks come before the empty-input check.